Users want to read a drive's whole configuration in one go and write it back as a saved profile, instead of sending each setting command by hand. Today the command table cannot tell which commands change a drive setting, or whether that setting can be read back. It also offers no command-line names for looking commands up.

The command table is the one description of every command. Today a CommandInfo has a numeric code, a human name, request and reply layouts, a report line, and a value/field for decoded replies. FindCommand looks entries up only by code. A profile feature needs two more facts per command. The first is whether it sets a drive setting. The second is whether that setting is confirmed by reading it back, which the new field's comment ties to the next command code, or is only known from what the tool itself wrote. I add a Setting enum with None, ReadBack and WriteOnly, defaulting to None. Commands that touch no setting then need no edits. I also give each command a key, the name used on the command line such as "set-start-speed", plus a FindCommand overload that takes a string_view key.

Keeping this in the table is better than a separate hard-coded list in the profile session. The table is already shared by the encoder and the decoder, and a second list would drift. The session writes readable settings first and checks each one by reading it back. Write-only ones go last, since they may change how the device answers. Every table entry now has to be given a key, and keys must be unique. A test should check that keys are unique, that lookup by key finds the same entry as lookup by code, and that an unknown key returns null. It should also check that each ReadBack command's next code exists in the table.